The check for untranslated English in the Hindi interface never looks at the result of a rashi reading for a birth close to a change of sign and of pada. That result has the notices about the nearby change and a gauge whose strip names the two signs, so any English left in them ships unnoticed. The tour should open that result and check its text too, including the names the gauge draws and the text inside rich-text labels. The English sign names that the Hindi interface shows on purpose should be allowed, and no other English.

The tour in this test opens windows, gathers what a user can read, and then looks for Latin words in the Hindi text. For each window it gathers widget text, accessible descriptions and tool tips, plus the items of the month and language combo boxes. After the report's failing save it closes everything and checks the platform messages. It never asks for a rashi, so the result window's notices and gauge go unchecked. The allowed-Latin set also names a single sign, "Libra", which probably only covers wherever that one name happened to appear before.

I add one more stop to the tour. I open a fresh main window, enter a birth that is a minute from a change of sign and of pada, click cmdRashi, and collect the visible frmResult. The entry passed to EntryOfBirth is 7, 1, 1990, 5, 38; the argument order is probably day, month, year, hour, minute, so I need to confirm that this moment really falls that close to both changes, or the notices never show. I close all windows before and after, as the earlier stops do.

The gauge draws its sign names itself, so no label text or tooltip holds them, and gathering widget strings would miss them. It is better for SignGauge to report the names it paints through NamesShown(), which the tour reads, than for the test to work out which signs should appear. That way the test checks what the user actually sees. For this I include the header for the panel that holds the gauge.

Once the whole strip is checked, any sign can appear, not only Libra. So I drop the hard-coded "Libra" and allow every EnglishName from RashiCatalogue, which keeps the list in step with the catalogue. The rest of the set stays as it is. The notices are probably rich-text labels, and tags such as span or br, or attribute names, would match the two-letter word pattern and be reported as English. I widen the pattern that strips web addresses and the atlas domain so it also strips anything inside angle brackets. The risk is plain text with a literal '<' before a '>', where words in between would be skipped; that seems unlikely in these strings, but it is worth remembering.

The test should pin down that in Hindi the result for this birth shows no Latin words besides the allowed ones, counting the gauge's names and the notice text with markup removed. If the strip showed an untranslated name, or a notice kept English, the tour would now fail. Separately, the screenshot tool gets a second, taller shot of the differ result at height 900, because the column under the rashi does not fit at the minimum size. Shoot takes an optional size for that.